This Linux serial-port source file does not match the project's formatting conventions. Its own header is not included first. The standard headers are not in sorted order, since <cerrno> sits before <cctype>. Two one-line function bodies run past the line length. Bring the file into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The file is the Linux implementation that goes with platform/SerialNames.h, but it includes that header late, among the project headers after the system ones. The usual convention, and probably the formatter's configuration, puts a source file's main header first in its own block. That way the header is checked to compile on its own. In the standard-library group, <cerrno> comes before <cctype>, which breaks alphabetical order. IsRfcomm and EnumerateComPorts are each written as a single-line body that is longer than the column limit the formatter enforces.

I will make only what the formatter would produce. That means moving the SerialNames.h include to the top followed by a blank line, leaving platform/SerialScan.h where it is, swapping cctype and cerrno, and wrapping the two functions onto multiple lines. No logic changes: IsRfcomm still checks RealPath for "rfcomm", and EnumerateComPorts still calls EnumerateComPortsIn with ComLinksFolder() and "/dev". Moving the main header first could expose a missing include inside that header, so I need to check that the file still builds. No new test is needed. The existing enumeration tests, plus a clean run of the format check, confirm the result.